The DCC send and receive tables each carry their own set of event callbacks: connect, sent-pack, disconnect and ready for sends; connect, disconnect, received-pack and request for receives. These duplicate events the engine already publishes. So whatever owns the tables probably has to copy or forward every callback by hand, and any event left unwired goes silently missing. The tables should instead raise the engine's own events directly. A handler set once on the engine should then see every send and receive happening, with the same arguments it gets today.

Right now `CZoDCCSends` holds four event members of its own, `OnConnect`, `OnSentPack`, `OnDisconnect` and `OnReady`. `CZoDCCRecvs` holds `OnConnect`, `OnDisconnect`, `OnRecvPack` and `OnRequest`. The items reach them through their table pointer, for example `ZoRaise(table_->OnConnect, Seqnum())` when a send connects, or `table_->OnSentPack` for each block. Because both tables use the name `OnConnect` and `OnDisconnect`, the two kinds of transfer can only be told apart by which table's member someone wired. The engine then probably keeps a mapping from these members to its own send and receive events. That is duplicated state, and one more place to forget an event.

The cleaner shape is for each table to hold a reference to the engine's events and expose it through an `Events()` accessor. The items then raise straight onto the engine's named events. A send's connect becomes `OnConnectForSend` and its end becomes `OnDisconnectSend`, while a receive uses `OnConnectRecv` and `OnDisconnectRecv`. `OnSentPack` and `OnRecvPack` keep their names. The offer path for receives consults the engine's `OnSendRequest`, so the comments on `Offer` and `AcceptRecv` that mention `OnRequest` need to say that instead. The header now needs the engine-events header rather than the generic events one. The class comments should say the items raise the engine's events, found through their table.

I choose a reference over copying the callbacks into the table at construction. A copy would freeze whatever handlers were set at that moment, and a handler assigned later would be missed. A reference always reads the current handler. I also choose it over keeping the members and having the engine install forwarding lambdas, because that keeps exactly the duplication I want to remove. Passing the reference as the constructor's first argument makes the dependency explicit. That is why `CZoDCCRecvs` loses its `explicit` single-argument form. The cost is lifetime: the events object must outlive both tables. Presumably the engine owns both, which should hold, but I still need to check the order of members there.

For edge cases, a table raising an event nobody set must stay harmless. `ZoRaise` probably already tolerates an empty callback, since it was used on the old members the same way. The chat table shows the pattern for the request-style event: `Offer` checks `if (!events_.OnDCCChat) return;` before calling it. The receive table's offer should keep equivalent behaviour on the engine's request event. The checks on `closed_` that follow some of the raises remain, because a handler can still cancel the item from inside the callback.

Beyond this header, the item code changes every `table_->On…` into `table_->Events().…`; the ready event raised from `SendFile` is not among them, since the table raises it itself without `table_->`. Both constructors store `events_`. The DCC chat table gets the same treatment with its connect, disconnect, message and offer events. The engine must construct all three tables with its events object and drop any forwarding it does now. I'll search the project for remaining uses of the old members, such as `->OnConnect` on these tables, so nothing still assigns to fields that no longer exist.

A test should set handlers only on the engine's events and drive one send and one receive. It should check that a send raises `OnConnectForSend`, then `OnSentPack` with the byte count and positions, then `OnDisconnectSend` with the success flag. A receive should raise `OnConnectRecv`, `OnRecvPack` and `OnDisconnectRecv`, and never the send-side ones. It should also pin that an offer with no request handler set declines without crashing, and that a handler assigned after the tables were built is still called.